Record times from $STANDARD_INFORMATION come back from the file-record accessors already shifted into the machine's local time. This means results depend on the time zone the tests and comparisons run in. The accessors should instead return the FILETIMEs exactly as stored on disk, in UTC. Any shift to local time should happen only when a time is shown to the user.

Today `GetFileTime` on the standard-info attribute returns local times, and falls back to the stored UTC value when conversion fails. The FileRecord test mirrors this by running each expected stamp through `FileTimeToLocal` before comparing. The TSK comparison helpers do the same with `LocalTime` and `ToLocal`. Every one of these checks depends on the host's time zone, and with the fallback it is unclear which form a value is in. I am moving the accessor to return the stored UTC values, as the header comment now states. The ISO printer will take UTC and apply its own offset. So in this test I can compare `write`, `create` and `access` directly against 0x01D0000000000002, …01 and …03. The `base/os/Time.h` include can go.

Converting once, at display time, is better than converting in each consumer. It keeps one source of truth, and it removes the silent fallback case. The test should fix the exact raw values, so that any hidden local-time shift shows up as a mismatch.